The benchmark report compares ffmpeg's decode-only rate with what FileVideo delivers and uploads to textures. Today each side is measured once, so shifting load on the shared machine skews the comparison. The figures should reflect each side's capability rather than momentary load.

Right now Report calls ToolFps(clips) once and PlayToTextures(clips) once, in sequence, then prints the tool rate alongside the path's delivered and uploaded rates. On a shared machine, whichever measurement lands during a busy stretch looks worse, and because the two run back to back at different moments, the gap between them can be load noise rather than a real difference. I want the tool and the path to take turns over a few rounds, with each keeping its best. Best-of is the right statistic here, not an average, because outside load only ever slows a run down. Interleaving instead of running all tool rounds first means both sides see roughly the same load pattern.

For the tool I take the max of the returned fps. For the path I keep a whole PathFigures struct and replace it when uploadedFps improves, so the delivered and uploaded figures printed together come from the same run and are never mixed across rounds. This relies on a default-constructed PathFigures having uploadedFps at zero or below, which I still need to check. A fixed round count of 2 is enough to absorb a single bad run without doubling the runtime much further. A test would check that the printed figures are each side's best round and that delivered and uploaded come from the same round.